The lesion list and the diagram view are coupled. The list redraws "the map" by reaching, through a shared access base, whatever map registered itself last. That ties model code to a global view and makes the list hard to test alone. The list should only announce that a redraw is needed. The window should decide which map to refresh. The current-map lookup should stay available to view-side code only.

Today PSRDiagramView inherits PSRMapAccess next to the framework diagram view. It registers itself with setCurrent in its constructor and clears itself in the destructor. It overrides refresh() so the list can call it through PSRMapAccess::current(). view() dynamic_casts that pointer back. The list therefore depends on a view interface. Its tests need fake maps that register globally, and the whole arrangement is a hidden dependency. Rather than keep a plug-in-specific access base, I'll use a generic typed holder, kit::CurrentView<PSRDiagramView>. With it, view() returns the right type without a cast, and refresh() stops being an override.

The list will emit displayNeeded instead, and the window connects that to its refresh. The destructor must still clear the holder, but only if it is the view being destroyed, so a second, older view going away does not wipe the newer current one. The view test should check that once the last view is reset, both view() and the holder return nullptr, and that adding a lesion afterwards breaks nothing. The list tests drop their registering fake for a connection to the signal.